The day-in-the-shop test checks only part of each saved delivery record. It ignores the currency, the invoice flag, the invoice number and the invoice date. A regression in how those fields are stored would pass unnoticed. The check should cover them too.

At present CheckRows queries the delivery table for supplier, currency_rate, delivery_tax, delivery_sum, delivery_tax_value, delivery_piment, cashbox_num and seller_id, and compares them with one expected row. The scenario also records a currency, an invoice flag, an invoice number and an invoice date. None of these are checked, so they could be written wrong or left empty without the test failing. I'll extend the same SELECT and the same expected row with currency, invoice and invoice_num. I expect "USD", "-1" and "9001", and I still need to confirm those values match what the scenario enters.

The invoice date is harder to check. Comparing a literal date would tie the test to the day it runs. The scenario probably sets the invoice date to the day of the delivery, so I'll compare the two in SQL. CAST(delivery_date AS INTEGER) = CAST(invoice_date AS INTEGER) yields "1" when they match. That keeps the whole check in one Rows comparison, next to the existing printf formatting, and doesn't depend on a clock value.